A function context always passes questions about the current function and its `this` up to its outer context, so a context has no way to name its own. A super call or super constructor running in that context then starts from the wrong place, or from nothing. Each context should be able to name its own function and `this`.

Today GetScopeThisObject and GetScopeFunctionObject in VJSONFunctionContext only forward to fOuter, and answer nullptr when there is no outer context. A constructor chain or super call running in a fresh context therefore cannot learn which function it belongs to or which instance it is building. I am giving the context two fields, fScopeFunction and fScopeThis, set together through SetScope. Both getters answer the context's own values once a function is named. Without one, they still defer to the outer context as before. I key both answers on fScopeFunction alone, so a context that names a function answers its own `this` too, even when that `this` is null. This is on purpose: the function and `this` are one scope, and mixing my function with an outer context's `this` would pair mismatched scopes.

I am also turning the plain assignment of fResult in SetResult into an explicit VJSONValue copy. Behaviour should stay the same; it probably just makes the copy obvious. Tests should pin three things. A context with a scope answers its own function and `this`. A nested context without one inherits the outer's values. A context with a function but a null `this` answers null and does not fall through to the outer context.